The grid API still uses PascalCase names for members such as OptionsView.CellAutoHeight, Kind(), ActiveView() and CreateColumn(). This clashes with the Qt-style camelCase used everywhere else. The project wants the grid classes renamed to camelCase consistently so callers read naturally and stay uniform.

The grid item delegate reads m_view->OptionsView.CellAutoHeight in two places. In sizeHint it is checked for Data rows, to measure word-wrapped text with the font metrics. In initStyleOption it decides whether to add QStyleOptionViewItem::WrapText. The option field is being renamed to cellAutoHeight as part of a wider camelCase rename of the grid API. The delegate has to follow, or it will no longer compile. The behaviour must stay exactly the same: only the identifier changes, not the conditions or the wrap flag.

I am not adding a compatibility alias, because a leftover PascalCase name would undo the point of making the API uniform. The other users move in the same sweep: the export code's auto-height guard, the kind()/activeView() callers, the table view's columnByFieldName and groupedColumns, and the test fixture. Whether any remaining reference to the old name exists still needs a grep. A test should confirm that turning cellAutoHeight on still gives taller, wrapped Data rows.